Tests currently set up state by assigning straight through the ordinary accessors, such as Flasher(). That makes the read path and the write path look the same. The accessors should be read-only for tests, and any test that arranges state should say so explicitly at the call site. That way it is clear which lines put the module into a starting condition and which lines check what the code did.

In the bus test that refuses a download with no selected module, the set-up writes FlasherMode = 5 and FlasherStepNo = 0 through ::Flasher() and Flasher(). The expectations afterwards read FlasherMode and Script_Step_Result through the same accessor. As a result, a set-up write and a check look almost alike. The probable plan is for Flasher(), Messages() and Console() to hand out const references. Every assignment in the tests then has to go through a separate writable accessor, which lives in a support header, writable_state.h.

In this file I switch only the two set-up assignments to Flasher_Writable() and include the header. The EXPECT_EQ reads stay on Flasher(), so the test still checks the state through the normal read path. The S19 reader, identifier, module table and scan tests need the same treatment. Where a test binds a Flasher_State& and writes through it, the reference has to come from Flasher_Writable(). The test's behaviour does not change. It should still show that the mode falls to 0 and that Script_Step_Result is 2.